The FTP directory listing parser mishandles two kinds of line. On Unix-style listings, character and block devices show "major, minor" or "major,minor" where a file shows its size. Today the single-token form makes the whole line unparseable, and the two-token form takes the minor number as the size. Devices should be listed with no size, and their owner and group should still be read correctly. Separately, both Unix and DOS listings accept dates that cannot exist, such as June 31 or February 29 of a common year. Those should not be taken as dates.

In ParseUnixLine, once a date has been located at token position m, the token just before it, tokens[m - 1], always goes through ParseSize. If that fails, the whole line is rejected. For a device written "major,minor" as one token, that is exactly what happens, so the entry is lost. For "major, minor" the minor number parses and becomes item.Size. The "major," token then falls inside the range from 1 up to m - 1 that feeds the owner and group fields, and the existing comment says it is ignored there. The date itself is only range-checked. Nothing ties the day to the month, and ParseDosLine has the same gap once it has settled the year.

For dates, I want one helper, DaysInMonth, using proleptic Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. It expects a month from 1 to 12, which the callers have already established. In the Unix parser the check belongs at the point where a candidate date has just been accepted. There the right response is to continue, so the loop tries the next candidate position the same way it skips other non-dates. The DOS parser has no such search, so a bad day there returns nullopt.

For devices, I key off the mode's first character, 'c' or 'b', rather than trying to recognise device numbers on any line. A regular file's size must still be a plain number. There are two accepted shapes. The first is the size token all digits with the token before it being "major," (digits plus a trailing comma); then the field range ends one token earlier, so the major number never reaches owner or group. The second is a single "major,minor" token, or a bare number. Anything else still rejects the line. In every accepted case Size is 0, because a device has no size. To keep this simple, I replace the loop bound with a fieldsEnd index that defaults to m - 1. Non-device lines keep their old range, so whatever currently discards a stray "major," on such lines still applies. I'll reword the comment to say that, but that downstream handling still needs a look.

Some edge cases. The "m >= 3" guard stops the major lookup from reaching the mode token. A device line whose size is a plain number with no "major," before it is accepted with size 0. I only enforce that day does not exceed the month's length, so a day of 0 is left to whatever range check already exists.

Tests should cover these. "crw-rw-rw- 1 root root 1, 3 ..." and its "1,3" form, plus a "brw" line, should give size 0 with owner and group "root". A "-rw" line with "1,3" as its size should still be rejected. February 29 should fail in 2023 and 1900 and pass in 2024 and 2000. June 31 should fail, and a DOS line with an impossible day should return nullopt.